The property sheet's nine tabs are blank placeholder widgets. The operator cannot tick options, type values or press buttons on any page. The sheet only holds the state a page would keep, with fixed starting values: the pump RNG is always refused with "Invalid data", the recycle unit, dispense count and free-command text never change, and the busy lamp is just a number. I want the real pages in the tabs, each building its own command requests and keeping its own fields, so the operator can drive the device. A page whose range check fails should not be left for another tab.

Right now the CPropSheet constructor adds a plain QWidget for each title in kTitles. It also fills a toolTips_ array, with Free Command set to false. Every other call is a stub. TellPagesBusyMode sets a "busyMode" property on each widget, and TellRecycleKeyPage does the same on the Recycle Key widget. ShowEncryptionCode stores shownCode_, and ToggleBusyLamp flips lampPhase_. FillPumpRng always shows "Invalid data" and returns false. ShowCipherKey formats the key bytes into cipherKeyText_, and ShowRecyclerStatus stores status_. This keeps the engine running end to end, but nobody can enter anything.

Now that the page classes exist, the sheet should build them and hand each call to the page that owns the state. I'll create one SPageContext that all pages share. Its post callback calls owner_.PostCommand, and its encrypt and destination callbacks read owner_.EncryptSetting() and a new DestinationSetting(). That way the pages still reach the window only through CSheetOwner, never through the sheet or the window type. The pages the engine talks to (Accept, Encryption, Free Command, Recycle Key, Recycle) are kept as typed members. Pages 2, 3, 5 and 6 are only created and stored in pages_. Holding pages_ in Page order lets ClearToolTips and TellPagesBusyMode index by page or loop over all of them through CPageBase, instead of using dynamic properties on widgets. I'm choosing typed members plus one CPageBase array over casting widget(i) at each call, so every call site is checked by the compiler.

The forwarding methods get simpler. ShownEncryptionCode reads the Encryption page's shown text back with toInt(). LampPhase asks the Accept page. RecycleUnit, KeySetting, FillPumpRng, DispenseCount and the rest go to the Recycle Key and Recycle pages. ShowCipherKey and ShowRecyclerStatus leave this file, probably to the pages themselves. I need to check where their callers now land. ClearToolTips still covers only Accept, Diagnostics, Identify, Encryption, Memory and Network. Free Command no longer needs a special case here, since the toolTips_ array goes away. I'll check that page keeps to its own tooltip setup. KeepPageOnFailedLeave(*this) is the hook that stops the operator switching tabs while a page's range check fails.

Other things have to move with this. The header must include the page headers, drop the stub fields, and add accessors such as AcceptPage() and PageAt(). CSheetOwner gains DestinationSetting, so the window has to implement it. Any test doubles for the owner need it as well. The header comment should stop saying the pages are empty.

Tests should pin down how each page turns input into posts. Examples: the Accept page posting 256 with the ticked options as bits, operating mode posting 153, and bill ID posting 157, or nothing when the input is not a number. Sheet tests should check that busy mode reaches every page and that the lamp phase flips through the Accept page. They should also check that the encryption code round-trips, and that a tab with a failed range check keeps focus.